The open dialog and the read command now accept .ppm, .pam and .pdf files, but "自動" (auto) gives an empty output name for a picture with one of these extensions. It should replace them with ".dxf", in any letter case, the same way it does for .bmp, .tif, .png and the rest.

pictureExtensionLength finds the last dot and lowercases the ending. It then compares the ending against a fixed list: .bmp, .tif, .tiff, .png, .pbm, .pgm and .pnm. For any other ending it returns 0, and that 0 is what makes "自動" give no output name. The dialog's kPictureFilePatterns is being widened to include .ppm, .pam and .pdf, so this list has to follow. Otherwise a file the user can pick and read gets no automatic .dxf name. I could build the list by parsing kPictureFilePatterns at runtime. But a literal array is simpler and cheap to check. So I add the three endings to it and point the comment at kPictureFilePatterns, so the two lists are kept in step.

Because the whole ending after the last dot is compared, ".tif" and ".tiff" still don't clash. Uppercase names like "SCAN.PDF" are covered by the lowercasing. The header comment for the auto-name function still lists only the old seven extensions, so it needs a look too. A test should check that "a.PPM", "b.pam" and "c.Pdf" map to names ending in ".dxf", and that an unlisted ending like ".jpg" still gives an empty name.